Each option (its database field name, caption, value range and MAME switch) is currently spelled out separately in the options panel and again in the command-line builder. These lists can drift apart, so an option could be shown one way and passed to MAME another. All option code should read one shared description instead.

Today the panel keeps its own arrays of check, scroll and slide tags, captions and ranges, and the command-line builder keeps its own list of check switches and resolution switches. Field names such as "Default", "Rom" and "PlayOpt" are also string literals scattered through these files. The panel header declares CopyDefaultSet as a static member, even though copying a record's option set has nothing to do with widgets. I plan to move the option descriptions into one table that both the panel and the command-line builder look up. CopyDefaultSet will become a free function beside that table, so frmMain and the panel tests call it without naming OptionsPanel.

The header still has to size hscScroll and sldSlide. I am giving it ScrollCount and SlideCount as class constants so the loops and the arrays share one number. Every control index must find an entry in the table, because a missing lookup would be dereferenced. The existing CopyDefaultSet test has to keep passing. It checks that PlayOpt and Default are not copied and that null values copy as null. A test should also confirm that the command line for a given record stays the same as before.